The whitespace classifier carries a trimming helper that pulls in a Boost string algorithm header just to strip leading and trailing whitespace from a wide string view. Drop that trimming member and the Boost dependency, so that this class only answers whether a character counts as whitespace.

Right now CWhiteSpace does two jobs. Its constructor caches the locale's ctype facet and fills the m_latin1 table, where a code point counts as whitespace if it is the no-break space or the facet classifies it as space. On top of that, Trim takes a std::wstring_view and returns it with outer whitespace removed by calling boost::algorithm::trim_copy_if with the class's own call operator as the predicate. That member is the only reason the file includes the Boost trim header. I am removing Trim and that include, and keeping the constructor and the classification logic as they are.

Removing a public member is the risky part. The declaration in the header has to go as well, and I need to search the project for every caller of Trim. Any caller either needs its own trimming, probably built on the classifier's operator(), or should be dropped if nothing uses it. Existing tests of the classifier should still pass. Any test of Trim has to be deleted or moved to wherever trimming now lives, and a build check should confirm nothing else still includes the Boost trim header through this file.